Several GUI tests each define their own copy of the same expected message boxes: the "Ooops" box saying "Please select an item." and the "Remove Bookmarks" confirmation asking "Confirm action?". When one of those texts changes, every copy has to be found and edited by hand. Each expected box should be defined once, shared by all tests, and the tests should still check exactly the same dialogs.

The keyboard-activation test builds three local `Box` values before its table of steps: `help`, `noSelection` and `confirm`. Three of the steps' checks compare `lastBox()` against one of them. `noSelection` and `confirm` repeat values that the bookmarks test also declares. That test has a file-scope `kConfirm` in its anonymous namespace and a local `noSelection` inside a test slot. I want one `kNoSelection` and one `kConfirm` in the shared test support code that both files already include. That is probably where `Box`, `messagesShown()` and the `vb*` constants live, but I still need to check. The bookmarks test then has to drop its own `kConfirm`. Otherwise it would shadow the shared one, or clash with it, inside the same `kelvane::test` namespace.

The help box is used by only one step, and its text is simply `frmMain::kHelpText`. Moving it into the shared code gains nothing, so I build it inline inside that step's lambda instead of keeping a separate local. The strings and flags stay exactly as before: title "Ooops" with `vbInformation`, and "Remove Bookmarks" with `vbYesNo + vbQuestion`. Both the step checks and the `QCOMPARE` on `messagesShown()` should then pass unchanged. Any other test that still spells out these boxes locally should be switched to the shared constants too.